The panel tests (high voltage, readability, anti-aliasing, clock and phase, subpixel layout) each run their own enter-mode, draw, wait and clean-up sequence. Their menu labels are typed out again as strings in the panel menu. I want each test described once, with its title and its pages. That way the menu, the interactive runner and any other caller can show or draw a given page the same way. The menu and each test should behave as they do now.

Today panelTests works out the pattern colour once with patternWhite(state.test.depth) and passes it into highVoltage, readability, antiAliasing and clockPhase. Each of those repeats a similar routine. It enters test mode, clears the screen, draws, and waits for a key or click. Some also set modeChanged afterwards, and readability refuses depths of 8 or less. Its menu entries are hard-coded strings, so the titles live in two places. I am turning each test into a description: an id, a title, page labels, a flag, a mode rule, and a page-drawing function that takes the display settings and a page number and works out its own colour. One shared page runner can then drive them all. The menu labels come from those titles, and the stray colour computation and the pattern_colours include leave this file.

The subpixel layout test moves to the same runner. High voltage keeps its own interactive loop and reuses its page-drawing function. The "not used" fifth slot and the choice numbering stay as they are. The readability depth check probably maps to that flag. I still need to confirm the runner shows the error box and beep. The "renew after" rule has to reproduce the old modeChanged behaviour for anti-aliasing and clock and phase. Tests should pin down that the menu labels match the titles, that each choice reaches the right test, and that each page draws as it did before.